When a font sheet is printed, the last step hands the finished document over, and that step can take a while. Today the progress window is not kept up through it, shows nothing that explains the wait, and Stop cannot end it. The progress window should stay up at its final count with a "Finishing the sheet…" note (translated in German), and Stop should still work then, discarding the document. Separately, when printing fails, the plain "failed" box should keep its fixed text, but its details and the journal should give the actual cause.

Right now the `stop` test only knows two endings, kept in a bool `ended`: the run either reaches `Finish` or stops with `Abort`. Its rows stop at pumps 1, 2, 3 or 5, and the stop at pump 5 counts as "after the last selected entry" and ends in `Finish`. Nothing in the tests looks at the progress window while the document is being finished, because the printer's `finish()` is a plain void call that nothing can interrupt. If the hand-over takes time, the user probably sees the window vanish or freeze, and the Stop button cannot reach that stretch.

The printer interface now gives `finish` an optional `WhileWaiting` callback and a bool result. The fake printer calls that callback `waitsInFinish` times. If the callback returns false, the fake records "FinishCalledOff" and returns false; otherwise it records "Finish". So the routine under test probably needs to pass a callback that pumps events, keeps the progress window up, and returns false once Stop has been pressed. I prefer this to a worker thread or a timer. It keeps the waiting inside the printer, which already knows when the join is done, and it reuses the same pump-and-check-stop pattern the entry loop already depends on. The tests can then count pumps exactly.

In `stop_data` I replace the bool with a string `end` that names the single closing operation: "Abort", "Finish" or "FinishCalledOff". With `waitsInFinish = 2` the document's ending pumps twice, so pump 5 still falls after the last selected entry and ends in "Finish". Pump 6 falls inside finishing, and the row "while the document is ended" expects all three fonts printed and "FinishCalledOff". Instead of checking the last operation and the absence of the other, I filter operations starting with Finish or Abort and require exactly `{end}`. That rules out an `Abort` following a called-off finish, because the document is already thrown away. After any stop the window must be hidden, the stop flag must be `Stop`, the pointer must be back to default, and no messages or end-program calls may occur.

A new test, `progressWindowStaysUpUntilTheSheetIsOut`, selects one of two fonts and sets one wait in finish. It captures the state at pump 3, which should be that wait. It expects the window visible, the count line at "1 / 1", the name line at "Finishing the sheet…", and "Print:Arial" as the last operation, so nothing was recorded yet by finish. After the run, the last operation must be "Finish" and the window hidden. The translations test also has to change. It records the name line on every pump: the first note is still the "Printing the 1 fonts you selected." text, and the last is the finishing note, with a German rendering. It resets `waitsInFinish` afterwards.

The failure path is separate but related. The box text stays the fixed `Failed` string with plain style and no title, so users see nothing technical. The cause, such as "the printer has no font named Courier", has to appear in the message's `details` and as the only entry in `m_runtime.logged`. I add a `reason` column to `failureFromFirstSelectedEntry_data` for both rows: the failing face of the third font and the caption of the first.

Other files need work too: the real printer's `finish` signature, the routine that calls it, and the runtime's logging and details support. The sample preview and settings tests that change alongside probably rely on the same idea of carrying the real reason, and their code still needs a look.